When a drive is switched between virtual and a Linux device while the program is running, for example with vlm or from another copy of the program, the running program keeps using the old setup until it is restarted. The switch should take effect at the drive's next media check. This matters because every operation starts with that check, and the sector driver keeps the drives object it was handed, so whatever that object answers should match the profile as it stands now.

Today DriveBay::connect builds a LinuxFloppyBackend for device(0) and device(1), picks the virtual backend or the device for each drive, and then replaces router_ with a new DriveRouter. Anything that already holds the router, such as the sector driver, keeps pointing at the old one, so it never sees a new setup. Even if it did, nothing rereads the profile. My plan is to create the router once in the constructor and have connect only reroute it through a route method. The router also gets a beforeCheck callback that runs at each media check, since every operation starts there. That callback calls a new DriveBay::reload, which reloads settings_ and virtual_ and calls connect only when the devices it connected differ. I keep those devices in connected_. Rebuilding on every check would also discard the lock state the backends hold, so I only rebuild when the devices actually change.

Order matters. connect has to build the new LinuxFloppyBackend, route the router to it, and only then move it into linux_, so the router never points at a freed backend. The router must also exist before connect runs, which is why it starts with empty backends. The header needs the array member for connected_, and the router header needs the callback and route. A test should hold bay.drives() across two profile edits. After setting DriveB's Device to /dev/fd1, a media check on B should open that device. After clearing it, B should answer not-ready again, as the virtual drive.